The table window finds its menu bar, drop-down menu and window buttons by matching text names at run time, and each control names its parent the same way. A misspelt or renamed name gives no compile error. It only shows up when the program runs, as a null widget or a connection that silently does nothing.

The list of the four choice groups and the way a group maps to its slot are also copied in several places, including the tests. These should not be able to drift apart.

Every control should be reached through an identity that the compiler checks. Parent links should be checked the same way. The choice-group list should be defined once.

Today `buildControls` walks `TableControls()` and resolves each `c.parent` string through `control(const QString&)`. That function first scans `windowOnly_`, a list of name/widget pairs, and then falls back to comparing `ElementName(e)` for every element. `connectControls` then asks for buttons by strings such as "OK", "BitBtn1", "SpeedButton4" and "Qmenu", and `startUp` and `hideMenu` look up "menu" and "Qmenu" the same way. If a name is wrong, `qobject_cast` yields null and `connect` or `setGeometry` fails only at run time. The choice groups have a similar weakness. `kGroupElements` and `GroupSlot` live in an anonymous namespace here, and the headless mirror table in the tests keeps its own identical `kGroups` and `GroupSlot`. For any element outside the list, `GroupSlot` quietly returns 4, one past the end of the four-slot array.

The root cause is that window-only controls have no typed identity, only a string. Elements already have `Element`, so I give window-only controls a parallel enumeration, `WindowControl`, generated from one X-macro list. The builder then derives each control's `name` from that same list, which keeps object names as they were. `TableWindow::control` takes a `WindowControl` and indexes `windowControls_` directly, and buttons that are real elements (`OK`, `BitBtn1`, `bbb`) go through `widgetOf`. I prefer this to keeping strings and asserting on lookup failure, because an assertion still fires only at run time. I also prefer it to a string-keyed map, which would still accept any spelling.

For parents, I could have made `parent` an optional `WindowControl`. But `kkk` sits inside `Box1`, and `bbb` and `SpeedButton4` go into the drop-down, so a parent is not always a window-only control. A position in the control list covers every case. The builder records `Last()` right after adding the container, and `buildControls` keeps a `made` vector indexed by position. This relies on a parent always coming before its children in the list, which the builder's order guarantees as long as containers are added first. It also means a parent drawn by the canvas would leave a null entry in `made`. Today none of the parents are canvas-drawn, but it is worth an assertion or a test.

The group list moves next to the elements as `el::kChoiceGroups` with `el::GroupIndex`. The window, the mirror table and the random clicker all then share it. The clicker's `below(4)` still has to match the array's size, so I index with a cast and leave the bound as it is.

Everything that called `control` with a string has to change. That includes the random clicker's checks for `SpeedButton4` and `Button2`, its menu picks and its restart path, and the builder's `Add` overload for window-only controls, which takes the enum instead of a name. The menu buttons' font choice now compares against `WindowControl::Ab` rather than the string "Ab".

A test should pin down several things. Every `WindowControl` must get a non-null widget after `buildControls`, and its object name must match the name from the list. Each control with a parent must end up as a child of the widget at that position; the menu buttons sit in the bar, and `kkk` sits in its box. `GroupIndex` must give the four choice groups the slots 0 to 3, and the mirror table's comparison should keep passing across a played match.